The world clock panels and the zone line show every place at the fixed offset stored for it, so summer time is never applied. With the test clock at 02:00 on 2 June, eight hours east of UTC, London shows 18:00 instead of 19:00 and New York 13:00 instead of 14:00. Kwajalein, listed with a −12:00 key, shows Monday the 1st although it is now twelve hours east of UTC and already Tuesday the 2nd. Each named place should show its real local time, including summer time and later changes to its offset.

Today each panel's time is probably worked out by adding the offset in the stored "User Clock" string (such as "+00:00London") to UTC. That offset is the place's standard time and never changes, so from late March to late October London and Paris run an hour slow and New York an hour slow from March to November. The zone combo's current entry, "Eniwetok, Kwajalein", has the same problem in a worse form: its key says −12:00, but the place now keeps +12:00, so the date and weekday come out a whole day wrong. The main-window tests encode the old results in several places: the start-up check of panels 1 and 4 and the zone label, and the checks after the hidden window is restored and while a sound plays.

I could add a summer-time rule to each catalogue entry, but that means writing European, North American and southern-hemisphere rules by hand, and it still misses places that moved their offset for good. The time-zone database already has all of this. So I map each catalogue name, with its stored offset, to a database zone id and ask that zone for its offset at the current instant. Names that only stand for an offset, such as "Greenwich Mean Time" and "Mid-Atlantic", keep their fixed offset. A hand-edited entry whose offset does not match its name's key, like "+05:00London", also keeps what the user wrote. The machine's own zone must play no part; only the UTC instant matters.

There are edge cases. Catalogue keys sometimes end in a blank that may be read away or added, and "St. Petersburg" is spelled two ways across the lists. Anything cut short, in another case, with another sign or with a leading blank should fall back to the stored offset. The built-in defaults (London, Paris, Tokyo, New York) must follow their zones too, including when Defaults has written them out. "New York" is not itself a catalogue entry, so it probably needs its own mapping.

In this test file I only correct the expectations: London 19:00:00, New York 14:00:00, the catch-up check 19:01:05, the sound check 19:00:04, and the zone label "02/06/2026   06:00:00   Tuesday", with comments giving the summer-time and twelve-hours-east reasons. The date and weekday of panel 1 stay 01/06/2026, Monday. Other tests should pin down January against July, southern summers, the instant each zone changes its offset, and that every catalogue place names a real database zone.